The age-group results window and lists only read places from draw files. A weight class run in pools, which has a pool database, either gives no places or is read from a draw file that does not reflect the pools. We want its places to come from the pool database's final block: the final and the bronze fight. When the block is not fought yet, the class should still appear, labelled with why it has no places. The pool print sheet already works out these final-block fighters and must agree with the results, so both have to read them the same way.

The pool print job works out its final block with two local helpers. `bout` scans `rows.finalBouts` for the first row whose `poule` matches the letter ("F" for the final, "B" for bronze) and whose `vict` carries the given mark. `joined` looks for the Poule row whose `nom` matches a bout row's name. It searches the fighters of each pool first, then `finalRows`, then `bronzeRows`, and returns that row's `ir` and `nom`, or empty values when nothing matches. The results pass now needs the same lookup to turn a pool class into places. Copying the logic into it would let the sheet and the results drift apart.

So I am moving both lookups into a shared `common/final_block_places` unit as `Base::finalBlockBout` and `Base::finalBlockFighter`. `finalBlockFighter` returns an optional `PouleRow`, because the results side needs the whole row: ligue, club and grade as well as the code and name. The print job keeps its `joined` wrapper and maps an absent row to an empty `PoolFinalist`, just as before. `finalBlock` calls `finalBlockBout` with `kPouleFinale` and `kPouleBronze` and the same marks ("1" for a winner, "" for the final's loser). Its output should not change.

Several other parts have to change with it. The results pass gains `finalBlockPlaces`, which it uses when a pool database exists and either no draw file exists or `poolsFought` holds. An empty block becomes a skipped class, with reason `FinalBlockPending` when the class has two pools and `Pools` otherwise. `DrawCategory` gets a pool path, and `classesOf` fills it through `Base_Categorie::pathIn`. `SkipReasons` carries the window's wording for each reason down through `column`, `columns`, `draw` and `ResultsSheet::setContent`.

The edge cases to watch are a bout whose name matches no Poule row, which must still give an empty finalist, and search order when one name appears both in a pool and in the final rows: the pool row has to win, as it does today. Tests should pin down that the pool sheet's final block is unchanged for a known fixture. They should also check that the results pass gives the same fighters for the same database, and that a two-pool class with no final bouts is skipped as pending.